Comparing a variable with a string literal, as in `name == "text"` or `name != "text"`, always takes the general binary-operator path, even though this pattern is very common in scripts and the answer is a plain text comparison. Such checks should be fast while giving exactly the results and errors they give today. Separately, arithmetic that the number path cannot handle falls back by setting an interpreter-wide flag around the general evaluation. That fallback should stop depending on shared mutable state. Integer negation should use the same wrapping rule as the rest of the code.

Today `binary_numeric` first checks `in.numeric_failed_`. If `numeric_value` gives up, it sets that flag, calls `evaluate_binary` and then clears the flag, so that nested numeric nodes in the subtree skip their own attempt. This works only because the subtree runs no code. Even so, it is state on the interpreter that every numeric binary node has to read. I would rather pass the fact down directly: `evaluate_binary` takes a `numbers_failed` argument. When it is set, each operand goes through a helper that evaluates a nested numeric `BinaryOp` with the same argument and otherwise reads the operand normally. That lets the early flag check and the set/clear pair go away. The plain `binary_general` entry keeps calling `evaluate_binary` with one argument, so the new parameter probably defaults to false; I need to check that. Integer negation in `number_negated` should use the shared wrapping negation instead of its own unsigned cast, so that INT64_MIN negates the same way everywhere.

For text equality, `binary_handler_for` can choose a dedicated handler, but only when fast paths are on, the left side is an `Identifier`, the right side is a `String` literal, and the operator is `Equal` or `NotEqual`. The handler reads the binding in place with `in_place`, so no copy of the string is made. It compares against the literal's cached value from `literal_text` and returns a boolean, inverted for `!=`. If the name is unbound or holds anything other than a String, it defers to `evaluate_binary`. That way the "Undefined variable" error and mixed-type comparisons follow the operator table exactly as before. The text comparison has to match how the table compares two texts.

Tests should check that `x == "a"` and `x != "a"` give the same results with and without DREVEL_NO_FAST_PATHS, including empty strings and strings differing only in length. They should also cover an unbound `x` giving the same error, and `x` bound to a number, array or nil. On the numeric side, nested arithmetic where an inner name holds a non-number should fail with the same message as before, and negating the minimum integer should wrap.